When a pin list's "State" entry on one form is connected to a pin on another form, saving does not reliably write that link in its cross-form form. Reloading the forms, in either order, should restore the State connection just like the other cross-form links.

Right now writeDispatcherName decides whether a dispatcher links forms on its own. It gathers every member whose RealPin->GetRootName() differs from the saved pin's root name. If that set is non-empty and IsFormSaved(root) is false, it writes a list: the dispatcher name, then those other pins. Otherwise it writes the bare name. Guessing cross-form status from root names at save time probably goes wrong for a State entry in a pin list. Those entries then get written as a bare name, and the other form cannot reconnect on load. The dispatcher can already report this itself through IsCrosForm(), so I'll trust that instead of working it out again.

The IsFormSaved(root) check stays, so the list is still written only until that root is marked saved. The root-name filter stays too, but only to choose which members to list. Same-form pins remain left out. The name list is now built only when it is needed. The FormStream fixture should add a ConnectByState from Panel1's output to Panel2's In2. The test should check that the frame text contains the Outputs.Pins line with the State entry holding 'VideoViewerFrame1Link2' and PlayerForm.Panel2.In2, and that the roots still come back the same in both load orders.